Several source files in the Jw_cad BAT and exchange-file code break the project's formatting conventions. Some lines run past the column limit, some `if`/`else` pairs sit on single lines, and comment columns and blank lines are uneven. The wanted result is code that matches the formatter's output, so diffs stay clean and format checks pass, with behaviour unchanged.

In this file, `IsRemLine` returns a single long boolean expression that goes past the line limit. The end of the loop in `ReadBatDirectives` puts each branch of the `if`/`else` on the same line as its condition, sending a line to `reading.labels` or `reading.commands`. None of this is wrong in logic. It just doesn't match what the formatter produces. The sibling files have the same kind of drift: over-long ternaries and initialiser lists, one-line `if`/`else` pairs, misaligned trailing comments in the `BatReading` struct, and a stray double blank line.

I'll reformat rather than rewrite. The REM check stays the same: optional leading `@`, spaces skipped, then "REM" followed by the end of the line, a space, or a tab. I'll break it after the `&&`. The label and command branches each get their own line, but I won't add braces or change their order. Because only whitespace and line breaks move, the existing tests should pass without changes. Running the formatter check over the touched files should report nothing.